Joining another tool's numbered pieces, such as "data.bin.001", "NAME.part1" or GNU split's "xaa", should work as well as joining our own pieces. When a checksum list lies beside them (".sfv", ".md5", "SHA256SUMS" and the like), the join should verify each piece against it, or the whole file where the list covers the whole. When no such list lies there, the finishing message should say it was a checksum file that was missing, not a manifest.

Today the join plan knows only two contracts: a manifest, which it exposes through VerifyingManifest, and recovery data. If neither is found it sets `unverified`, and the done message always uses kUnverifiedRemark, which talks about a missing manifest. That wording is wrong for pieces another tool cut, whose natural contract is a checksum list. The set model is gaining a ChecksumList contract, a `numbered` description and a `list`. So the plan header needs a matching accessor, VerifyingList, so the copier can build a list verifier next to the piece verifier and check each file as it passes. I also want a single place that decides the remark: UnverifiedRemarkOf returns null when the join was verified, and otherwise picks the numbered or the manifest wording depending on `set->numbered`. That is better than having SayDone look into the set itself.

The file's opening comment has to describe the new behaviour. In PlanJoin, numbered sets probably get their gap refusal from the finder's own text instead of FirstMissingPiece, and they propose their original name. The lists themselves are inputs that are read but never joined as data. Tests should cover: numbered pieces with an ".sfv" joined and verified, a damaged piece refused, and numbered pieces with no list ending with the checksum-file remark while our own pieces keep the manifest remark.